When a save fails because the disk holding the database file is full, the director gets the engine's generic disk-error box, with a stack and a question whose No ends the program. A full disk is not a program fault. The director should see a plain warning that names the full disk and says nothing was saved, just as a write-protected file already gets its own sentence.

ShowUnhandledError already finds the innermost cause of the error chain. When that cause is Dao::errFileNotWritable it clears the busy cursor and shows the cause's description in a vbExclamation box, and it ends the program only when the call is not resumable. Every other engine error falls through to the full error box. The connection now raises a separate errDiskFull for SQLITE_FULL, with a sentence that names the database file and says nothing was saved, where before it raised the generic disk error. So the check only needs to accept errDiskFull next to errFileNotWritable. I don't want a broader test such as "any DAO error", because other engine errors should keep the full box.

The test for the write-protected case should become a table covering both numbers. For each one, it should assert that exactly one prompt is shown with the cause's own sentence, in the vbExclamation style, and that the cursor goes to false. Resumable calls return and the others still end with code 1. The existing check that another engine error keeps the full box should stay.